The shell fake's source puts each function's opening brace on the same line as its signature. The other simulated-platform sources (COM, clock, environment, modules) are being moved to the project's brace style, with the brace on its own line. This file should match, so that the formatter stays quiet and future diffs show only real edits.

This file holds the fake shell layer: a ShellState behind a mutex with a fail flag and the recorded requests. It has ShellExecute, the control helpers ShellRequests, ClearShellRequests and SetShellFailure, and detail::ResetShell. Every function definition, including the internal State() accessor, opens its brace at the end of the signature line. The sibling fakes use the same State-plus-lock_guard pattern and are being reformatted so each multi-line function body's brace sits on its own line. Left alone, this file would be the odd one out, and it would probably get flagged by the formatting check.

I'll change only the brace placement on each function definition. Namespaces, the struct and function bodies stay exactly as they are, and no logic, locking or signature changes. Because nothing behaves differently, no new test is needed. The existing tests that record shell requests and toggle failure should still pass untouched, and a clean compile plus a formatter check with no further changes is enough to confirm the edit.